Several readers of simple key=value text, including the index cache loader, each split lines on '=' in their own way. They disagree on trimming, comment lines and section headers. I want them all to read lines the same way, so a cache or config file means the same thing everywhere.

IndexCache::Load currently walks the header block before the first blank line with NextLine. It splits each line at the first '=' and skips lines that have none. It then takes "url", "etag" and "last-modified" as written, without trimming, and comment-looking lines are treated like any other line. Other readers, such as ReadTrust, ParseStatement, ParseIndex and ParseManifest, repeat the same loop with small differences. So the rules drift. I am putting one shared line reader next to NextLine. It skips blank lines and lines starting with ';' or '#'. It classifies each remaining line as a header, an entry or bad, and it gives back the trimmed key and value. It also counts line numbers, which ParseManifest needs for its errors. I chose this over a small split helper because the header and error handling is exactly where the callers diverge.

In Load, header and bad lines come back with an empty key, so they can never match "url" or the other names, and I need no kind check there. Keys and values are now trimmed, so "etag = x" is read. Any leading or trailing space in a stored value is dropped, which is probably harmless for etags and dates. The split of the body at "\n\n" stays as it is. Tests should cover these cases:
- a matching url loads the cache,
- a differing url yields nullopt,
- comment lines and lines without '=' are ignored,
- spaced keys and values are read.